The simulated CLHS PHY accepts its register image as set up whenever every image word has been written once. Order and values are ignored, so firmware that writes a wrong image still passes. Callers of the PHY state query need to see when an image write was faulty.

Today the PHY state query copies five fields: ImageWords, SetUp, Fec, Resets and SoftResets. ClhsPhy is being reworked. The image is now accepted only when it is written once per word, in ascending order from 1.0xCC00, with the values from the expected image file. A write to 1.0xCC00 starts a new pass. A word that is out of order or has the wrong value sets imageFault_, and SetUp stays false. ImageWords alone cannot show the difference between a pass that is merely unfinished and one that has gone wrong, so the state query should also carry ImageFault() as 0 or 1.

I am extending the existing aggregate rather than adding a separate query. The state struct in the public header needs a new trailing field, and because the struct is filled by brace initialization, the order must match. Anything in the bindings or tests that reads the struct probably needs a look. A test should check that a correct image gives fault 0 with set-up 1, that a wrong value or an out-of-order word gives fault 1, and that rewriting 1.0xCC00 starts a new pass.